When a row is moved in a grid that has hidden rows, the grid decides where the hidden rows end up. This can leave an area's rows out of order or with foreign rows between them, so the merged area covers the wrong rows. Torn areas should be resolved, not left spanning wrong rows.

Right now the "move row" path returns early when there is no hidden row. Otherwise it records each area's base row id in baseRows, calls TakeHiddenRowPlaces, and if that succeeds calls KeepAreasAfterHiddenPlaces. That keeps each area on its base row and its text. It never checks whether an area's rows still run the way they did. If the grid put a hidden row somewhere else, an area can end up spanning other rows or rows in a different order. So before TakeHiddenRowPlaces I snapshot M.RunsWithHiddenRows(), which gives the row ids from first to last row of each area that has a hidden row. After it succeeds I call M.SplitTornRuns with that snapshot, and then KeepAreasAfterHiddenPlaces as before. I return early on failure so the model stays untouched.

Splitting every changed area would be too harsh. An area whose base row is its only shown row is better kept on that row, with its hidden rows simply dropped from it. Areas with W == 1, a hidden base row, or more shown rows get SplitArea. Areas whose run is unchanged are skipped.

Tests should cover three cases: a move that keeps runs intact leaves areas as they are, a torn multi-shown-row area gets split, and a single-shown-base area keeps its base row but loses its hidden members.